This header mixes plan building with numeric-state queries and temporal ordering. It declares the numeric comparison checks, the numeric level copy and the action ordering-kind query together with the plan and derived-predicate functions. Numeric and ordering code should each live in its own module, with a clear interface that callers can include on their own.

Right now this header declares is_num_prec_satisfied, is_num_prec_satisfied_in_common_level, Econstraint_type and copy_num_values_from_level_to_level next to reset_plan, build_temporal_plan, update_derived_preds and backward_precond_propagation. The ordering kinds behind Econstraint_type's int return (0 meaning no ordering) have no named constants here. The new ordering module gives them names (ORDER_NONE through ORDER_START_END) and documents the matrix that stores them. Numeric work is moving into its own module too. So these four declarations belong in graph/ordering.h and graph/numeric.h. Econstraint_type is already declared in the new ordering header. The three numeric functions probably need to be declared in graph/numeric.h, which I still need to check.

I am dropping the duplicate declarations here rather than keeping forwarding copies, so each function has one place of truth. To avoid breaking files that get these functions through this header, I include both new headers here for now. Callers can later switch to the narrower includes. I need to check that no definition still lives in this header's source file, because that would cause duplicate symbols. A build and a link check should confirm that every caller still resolves all four functions and that the signatures match exactly.